The source and target table grids on the transfer tab are plain table views. Clicking a column title does nothing, columns cannot be fitted to their contents, and nothing tells the user how many rows a table has. Comparing data before a transfer is therefore awkward. The grids should sort by a column when its title is clicked, with a second click reversing the order. They should fit column widths to the content and show a row count. Opening another table should start with fresh columns and no sort carried over.

Today the helper that builds the grids makes a bare QTableView with single row selection, alternating colours and a fixed row height, and nothing else. DBGrid1 and DBGrid2 are typed as QTableView. Title clicks are ignored and the window has nowhere to show row counts. The project has a richer grid, TQnSuperGrid, which offers a column collection, TitleClick, autoFitAll and a row-count text. I plan to build both grids from it with editing, row selection and title-click options, and change the two members in the form's header to that type. I prefer this to bolting sorting and fitting onto QTableView piece by piece, because the grid already keeps sorting in step with the query through its index field names.

Row counts need a home. I will add two labels, one per grid, and leave them unnamed so the language table neither collects nor rewrites them. The count can read "50+" while more rows are still waiting on the server, so "2" and "0" are the plain cases for small tables. Switching tables is the edge case I care about most. The sort arrow and the query's index field names must be cleared, and the columns must be rebuilt from the new table's fields. Otherwise an order on NAME would be carried onto a table that has no such column.

The workbench test should open both sides and check the counts of six columns, "2" rows in the source and "0" in the target. A first title click on NAME should set the index field names to NAME and put Eva first. A second click should reverse the order and put Ján first. Widening NOTE to 400 and then fitting should shrink it. Picking the table "alpha" should leave no last sort column, empty index field names and a single column A, with no prompt shown along the way.